The batch print window always prints a waybill for every recipient in the address book, even when the user has searched or selected rows in the main window's grid. Users want to batch-print just the search results or the selected rows, in table order, and see how many waybills that makes.

Today this header only describes RowChoice, a list of row positions parsed from text such as "2,5-9". The batch window reads the whole book through a connection of its own and never looks at the main window's search or grid. Row positions cannot identify recipients across two connections, and the book can change between opening the window and printing. So I pass rowids, and the batch window looks them up in its own dataset. I add a BatchScope enum with All, Search and Selection. I add a RecipientSets struct holding two callbacks, set by the program entry, so this header does not depend on RecipientPage.

There is one edge case. "No search active" has to be told apart from "a search that found nothing", so the search callback returns an optional, while the selection callback returns a plain vector. The batch window needs a scope combo box and a count label. When there is no search, the Search entry should be disabled.

The test should check several things. Pages come out in table order even when rows were selected bottom-up. A recipient added since then appears only under All. The count label matches the number of pages.